Views in the toolkit can't do custom drawing. A subclass can set a background, a tint and a mask, and it can request redraws with setNeedsDisplay, but it has nowhere to draw its own content. Subclasses need a way to paint content in their own bounds coordinates, above the background and below their subviews.

Today View carries appearance state such as tintColorDidChange and maskView, and a displayGeneration counter. setNeedsDisplay bumps that counter, and the renderer redraws views whose count moved. But there's no overridable entry point where a subclass produces pixels. So a redraw request has nothing custom to invoke. I'll add a virtual draw method on View that takes a graphics context and the rect to draw. The default body does nothing, so existing subclasses are unaffected. Passing the context in keeps View from owning any rendering state. I only forward-declare graphics::GraphicsContext so this header doesn't pull in the graphics headers.

The contract matters and belongs in the comment. Coordinates are the view's bounds, and the call sits above the background and below subviews. For now the rect is the whole bounds rather than a dirty region.

The renderer then has to call draw at that point in its traversal, with the context already transformed into the view's bounds space. I still need to check how the renderer orders background, content and subviews, and whether clipping or the mask applies around the call.

A test should pin down three things. A subclass overriding draw is invoked after setNeedsDisplay. It receives its bounds as the rect. Its output lands between the background and its subviews.